The instrument properties dialog has its own copies of two behaviours that other properties dialogs also need. The first is the rule for a valid element name: not empty, and not used by any other element in any output window. The second is centring the dialog over the main window the first time it opens. The centring uses the inner geometry, not the outer frames, so the dialog sits slightly off-centre. The dialog should apply the same name rule as its sibling dialogs and should centre its outer frame over the main window's outer frame, only on first show as before.

Right now `TInstrumentdialog::NameGueltig` walks `Elementhauptfenster.Ausgabefenster` itself. It casts each entry to `TElementfenster`, goes through that window's elements, and rejects the name if it is empty or if another `TAnimationselement` already has exactly that name. The same walk already lives in `ElementnameVergeben`. I pull that loop into a helper next to it that can stop early, and I add `ElementnameGueltig(name, e)` built on it. Then the dialog only has to call `ElementnameGueltig(S(ename->text()), Element)`. The include changes from `elementfenster.h` to `elementnamen.h`, because this file no longer touches window internals. A missing window list still means the name is valid as long as it is not empty, and the current element is still left out of the comparison, so renaming an element to its own name stays allowed.

The label colouring in `enameChange` builds a palette by hand, using red for an invalid name and the dialog's window-text colour otherwise. I replace it with the shared `BeschriftungRot(lname, !gueltig)` so every dialog colours the label the same way. I should check that this helper puts back the normal colour when the flag is false.

For placement, `showEvent` computes the centre from `geometry()` on both windows, which ignores the frame and title bar. I use `platform::ui::centerOver(*this, *h)` from `placement.h` instead, which probably works from the frame geometry. The `Platziert` flag stays, so a user who moves the dialog keeps that position on later opens. The existing test `NurBeimErstenMalZentriert` has to change. It should compare `frameGeometry()` of the dialog against the main form's `frameGeometry()`, and it should still assert that a moved dialog is not re-centred. A name test could cover the empty name, a name that clashes with another element, and the element's own name.